The platform's process module can report a process's executable, working directory and id. It cannot report how many threads or open files the current process holds. Tests need this to check that a loaded processor library cleans up after itself, and it must work on both Linux and Windows.

On Linux the process module already reads /proc/self for the executable path, the command line and the working directory. Threads and open descriptors show up there as entries of /proc/self/task and /proc/self/fd. So the simplest answer is to list those folders. I count every name that does not start with a dot, and I return -1 when opendir fails. One catch: opendir on /proc/self/fd opens a descriptor of its own, and that descriptor appears in the listing. I subtract one for it, but only when the count is not already -1. On Windows I plan to count threads through a toolhelp snapshot filtered by the owning process id. For open files I use the process handle count, which is broader than files, but it is what that platform offers.

The test should pin down three things. Starting a thread that blocks on a condition variable raises the thread count by exactly one, and joining it brings the count back. Opening two files raises the open-file count by two, and closing them restores it. At rest there are at least three open files, for the standard streams. The processor host also needs a way to print both counts between calls.